Copying records into a new table in bulk is slower than it needs to be. Before placing each copied record, the copy path reloads the current target page and scans it for a free slot. The copy is the only thing writing to that page, so the scan is wasted work. Copying should skip it and decide when to move to a fresh page without searching the page.

At the start of AddCopiedRecord, when a copy page is already in progress (FCopyPageNo != -1), the code takes the page again if it is not held. It then calls FindUnusedRecordSlot on it and calls FlushCopiedPage when no slot is free. That means a search of the slot table for every copied record. The copy page always starts new and empty and is filled only by this path, one slot after another. So the page is full exactly when the number of records placed on it reaches FMaxRecordsOnPage. A counter, FCopyPageRecords, can answer that question without touching the page.

I will flush first when the count reaches the limit. Only then do I take the page again by FCopyPageNo, if one is still current and not held. Otherwise the existing AddPage branch starts a new page. The counter has to be incremented wherever a record is placed on the copy page. It has to be reset when a new copy page is added and in FlushCopiedPage. I should also check the constructor and any other place FCopyPageNo is set. A test should copy more than one page's worth of records and check the page boundaries and the record IDs against what the old slot scan gave.